Other code needs to ask whether a set of unknown values satisfies the active constraints, judged the way the run's constraint method judges them. Today the only constraint routines compute a penalty or regenerate genes, and neither can answer that question without side effects.

Today the header declares PenaltyFunc, which folds constraint violation into the objective, and DiscardGene, which keeps regenerating values until they pass. After 1000 failed checks it shows NoFeasibleSolutionMessage and sets stopFlag. Both act on the run, so neither gives a plain yes-or-no for a given set of values. I want a side-effect-free predicate, MeetsConstraints, taking the values as const and only reporting a failed evaluation through stopFlag. It mirrors each method's own test: discard uses DiscardMargin (1E-15), so rightHand minus g must reach that margin; the penalty methods accept when g is at most the right-hand value. With ConstraintMethod::None it returns true at once.

Edge cases: constraints k=1 and k=2 that are not inUse are skipped. A constraintValue that sets stopFlag returns false right away, and the difference goes through fp::checked. Tests should cover a value exactly on the right-hand side (accepted under penalty, rejected under discard), no method, an unused constraint, and a stopFlag failure. Callers still need a look.